When the pointer rests on a ring while another program has the keyboard, the board's popup shows up but does not always behave. Under some window managers the popup takes the keyboard from the other program anyway; fluxbox, for one, ignores the request not to activate it. Others, such as KWin, hide it because its application is not active, or raise the board along with it. The popup should appear on top and stay visible, and the other program should keep the keyboard, whatever the window manager.

Today `TBoardHighlight::showPopupWindow` only sets `Qt::WA_ShowWithoutActivating` when the application is inactive, then shows and raises. That is a request, and fluxbox does not honour it: the popup is mapped and given focus. A second problem is that on X11 the popup is probably marked transient for the board or put in its window group. KWin then treats it as a tool window of an inactive application and hides it, and other window managers raise the owner together with it. The attribute alone cannot fix either case. So I want one helper next to `WhenFramed` that covers both.

For focus, I set `Qt::WindowDoesNotAcceptFocus` on the window handle before showing, which fluxbox does respect. I clear it again from the `WhenFramed` callback, once the frame is on screen, so the popup can still be clicked into later. For grouping, right after `show()` I delete `WM_TRANSIENT_FOR`. I rewrite `WM_HINTS` with the window-group flag (bit 6) set and the group set to the window itself, and I set `WM_CLIENT_LEADER` to the window itself too. I read the existing hints first and keep them, but only when the reply is 32-bit and 36 bytes long, meaning nine words; otherwise I start from zeros. I skip the leader property if the atom cannot be interned, and I flush at the end. All of this is guarded by `BOARD_HAVE_XCB` and a non-null connection, so Wayland and other platforms get only the Qt flags.

The active branch of `showPopupWindow` stays as it was: show, raise, activate. The test of the popup's outer rectangle has to get looser. The frame may now come out differently, and at a fractional device ratio the position can be off by one logical pixel. So both the position check and the "no jump" check should use the same one-pixel slack that the size check already has.